The drive can't be ejected while the app runs, because something keeps it open. Closing the grabber in the middle of a rip may leave a half-written file or temporary files behind. Drive listing and a repeated release with no disc images must still work cleanly.

The watcher thread in the other file opens the device once and keeps that descriptor for as long as it polls, and the kernel then refuses to eject the tray. I mean to open, query and close the device on each look. The first look only clears the stale media-changed flag, and later looks count swaps into mtime. The drive lock also has to be dropped on release and on switching drives. Otherwise the held tray lock outlives the drive.

The tests pin down two things. First, with no images configured, driveCount must equal the size of systemDrives, and calling release twice must not fail. Second, I start a grab on a track with a slow, failing sector and many retries. After the first GrabRetry signal arrives, destroying the grabber must leave neither the target WAV nor any leftovers. The read-limit tweak in the track reader probably changes how long such retries last, and it still needs a look.